When the archive's block list opens beside the chart window, it sits level with the window's top edge at its full height. It is read along with the chart, so it should line up with the rows of the chart area inside that window. Its top should be level with the chart, and it should be no taller than the chart, though never shorter than its usable minimum. Where nothing is given to line up with, placement should behave as it does now. A list that starts above the chart and runs past it makes reading the two together awkward.

Today `besideOf` builds its first two candidates at the anchor's own top. `right` is a frame of the window's full size starting at `anchor.top()` just past the anchor's right edge, and `left` is its counterpart on the other side. The loop tries these before `under`, `over` and the short variants, and falls back to `right.frame`. `placeBeside` only knows the anchor window and the area, so it has no way to align with a region inside the anchor, such as the chart widget in `TRgWin`.

I'll give `besideOf` an extra `lane` rectangle in global coordinates, and give `placeBeside` an optional `lane` widget that it maps with `mapToGlobal(QPoint())` and its size, passing an empty QRect when there is none. From the lane I build one edge frame shared by both sides. Its top is `lane.top()` and its width is the window's width. Its height is the lane's height clamped between `std::min(shortest, size.height())` and `size.height()`, so it is never taller than the window wants and never below the shorter of the shortest usable height and the window's height. The `min` keeps the clamp bounds ordered if `shortest` exceeds the requested height. When the lane is empty, the edge frame is the full size at `anchor.top()`. Translated past `anchor.right() + 1`, that is exactly the current `right` candidate. `rightEdge` and `leftEdge` then replace `right` and `left` in the preference loop and in the fallback, so with no lane the right side keeps today's position. The existing `left` definition still needs a look to confirm that `leftEdge` matches it in that case. I'd rather reuse the `candidate` helper than write separate clipping, so the edge frames get the same fitting into the area and the same check against covering the anchor's centre.

The existing three- and four-argument callers, including the current test cases, probably rely on default arguments in the header, which I need to add. `ShowArchive` passes `ui->Chart` as the lane.

A test should pin down one laptop case. With anchor (39,2,1288,724) and lane (60,80,1200,400), the frame should be (718,80,648,400): level with the lane's top and exactly as tall as the lane. The existing table run without a lane must keep passing unchanged.